Long training runs print nothing useful until they finish. The per-pattern trace is far too noisy, and the summary arrives only at the end, so a user can't tell whether a run is still making progress. I want an optional short console line at the end of every pass, shown immediately. It should give the node count, how many patterns made a node, and the elapsed time. Callers also need to know whether training converged or ran into the pass limit.

Today runPasses loops over list presentations and only prints a header per presentation and per-pattern trace lines at oflag 2 and above, plus printSummary at the end. Nothing reaches the console mid-run unless the trace is on, and TrainingOutput carries only the nodes and the presentation count. A caller can't tell convergence apart from hitting maxPresentations. I'll add a passLines option to TrainingInput. At the end of each pass it prints "pass N: X nodes, Y patterns made a node, S.SS s" and calls hostFlushConsole so the line appears right away and isn't buffered. I get Y by taking the node count before the pass and subtracting it from the count after, since every uncovered pattern adds a node. I time with steady_clock from just before the loop. That makes it independent of the coarse whole-second clock used for the summary. I'll also set out.converged from createdNone.

For the test, I'll use the walk-through setup with passLines on and no other output. It should match exactly two lines: pass 1 with 2 nodes made, and the confirming pass 2 with 0 made. The seconds should match by regex, there should be two flushes, and converged should be true. Then with maxPresentations 1 the run stops after one flushed line and reports not converged.